`vzr cat` reads the whole entry into memory before it writes a byte, so a large entry costs as much memory as its size. It also offers nothing for searching inside entries. Cat should stream the entry out with memory use that does not grow with its size, and stop with a clear message if the data turns out to be damaged part-way. A `grep` verb should search entry contents and appear in the usage overview next to `find`. Both verbs should open archives with the same checks, messages and exit codes as the other verbs.

Today every verb goes through `LoadArchive`. It stats the path, prints the strerror text when the path is missing, and prints "is a folder, not an archive" for a folder. It then fills a `VzrArchive`. When the index is damaged it prints "damaged index: showing the N entries that could be read" and returns `kProblems`. Cat then calls `archive.Extract`, which hands back one buffer of `curLength` bytes. That buffer is why memory grows with the entry. The entry reader streams segment by segment, and cat and test will move onto it. So the CLI layer needs a way to open an archive into a reader.

I won't build the reader from a loaded `VzrArchive`. I'll add `OpenReader`, which calls `EntryReader::Open` with a `VzrError`. If open fails, it prints `strerror(sysError)` when there is a system error and the error's message otherwise, and returns `kNothing` with the reader left null. To keep the messages identical across both paths, I'll move the stat and folder check into `RequireFile` and the damaged-index wording into `Damaged`, and have `LoadArchive` use both helpers. `OpenReader` returns `kProblems` when `IndexDamaged()` is true, reporting `Count()` entries kept, with the reader still usable. Otherwise it returns `kDone`. The path-length check stays only in `LoadArchive`, because it guards the fixed `vzr_file_name` field.

Grep will probably read entries on several threads. `TraceLine` is a single function-local static, so reasons from parallel reads would overwrite one another. Making it `thread_local` keeps each thread's reason apart. `LastTrace` and `ClearTrace` then act per thread, which is what the existing callers expect on a single thread anyway. I also need to add "grep" to `kVerbOrder` between "find" and "mod", so the overview groups it with the other searching verb.

Tests should pin down several things. `OpenReader` and `LoadArchive` should print the same message and return the same code for a missing file and for a folder. A damaged index should give `kProblems` with the kept count in the message and a non-null reader. An unreadable file should give `kNothing` with a null reader. Two threads that each set and read the trace should see only their own text. The overview should list grep after find.